When a force sample carries no number, the peak-force search (phase.propulsion_start.peak_grf) and the zero-net-force search with the force_bw_crossing signal (phase.braking_start.zero_net_force) currently report that they found nothing. That reads as if the recording lacks the landmark, when a missing number could have moved it. These searches should decline instead, the way the other force-reading searches already do. Their reason should say which samples they read, how many carry no number, and which is the first.

Right now, decline_on_withheld gives up as soon as the method's outcome already holds a refusal. It only steps in when the method answered after reading a landmark that a rule withheld. So when the spine step behind peak_grf or zero_net_force placed nothing because of a NaN force sample, the method's own refusal stands. That refusal is the generic "found nothing" one. The test file pins exactly that today: the nan_force case sits among the searches that report no value. That is wrong by the rule the comment states: no method may answer from the absence of a landmark that samples without a number could have moved.

I want the withheld record to do more than a name-prefix match over the records the method read. When the outcome is already a refusal, it should also rewrite that refusal to give the samples as the reason. So I am replacing the bare vector of pairs, and the free withheld_read function, with a slots type that owns both jobs. It gets a lookup over the record names and a way to tell a refusal about the samples. decline_on_withheld then asks it for either one, depending on whether the method declined. record_declined probably needs a look too, since it reads spans back out of refusals.

For the tests, I am taking the two nan_force rows out of the found-nothing table and dropping the nan_force state there. In the table of force searches that decline, I am adding peak_grf and zero_net_force with force_bw_crossing. Each expects the full text: reads samples 2 through 13, 1 of 12 samples carry no number, the first is sample 8. That table already loops over NaN, infinity and further values, so it covers the non-finite cases besides NaN.